The shell's page bridge lets a page ask the user to pick a folder and to see a message box, but nothing exercises these dialog paths end to end. They need coverage that runs a real page, opens both dialogs and answers them the way a user would. The checks: the page receives the chosen folder's path exactly, and a message box dismissed with OK resolves to null. A message given as markup is meant to be shown as plain text. Without this, dialog regressions reach users unnoticed.

The existing shell tests cover URL filtering and a bridge round trip. In that round trip a page calls commands, and the results come back through the invoke callback into a report. The same pattern fits dialogs. I serve a tiny page whose script awaits qm.pickFolder with a title, then qm.message with an error kind and some markup. It posts both results back through qm.invoke('report', ...). The invoke handler stores the args, replies with null and quits the app when the command is "report". After shell::run returns I check the report.

The hard part is that the dialogs are modal and need a person. I could try to stub the dialog layer, but that would test a fake and not the shell's real GTK code. So instead I poll from the main loop with a g_timeout_add every 50 ms. Each tick walks gtk_window_list_toplevels and skips windows that are not visible. It answers a GtkMessageDialog with GTK_RESPONSE_OK and drives a GtkFileChooserDialog. The chooser needs care. Accepting right away would return whatever folder it opened in, so first I call gtk_file_chooser_set_current_folder with the target. I accept only on a later tick, once gtk_file_chooser_get_current_folder reports that same path. That string is owned by the caller and must be g_free'd, and it may be NULL, so I guard for that. Afterwards I g_list_free the toplevel list. The callback returns G_SOURCE_CONTINUE, and I remove the source once run returns.

The target folder is a fresh directory from mkdtemp under /tmp. Its exact path is what the page should get back, so I compare report["picked"] to it. I rmdir it after the run. The message result should be JSON null, which means an OK dismissal resolves to null and not to some value. The markup string checks that the shell passes text through as text. The assertion can't see what is drawn, though, so that part is only exercised here, not verified. I include gtk/gtk.h for the GTK calls.

The test environment matters. The test needs an X display and a session bus, and without them it skips with GTEST_SKIP and says why. I also set NO_AT_BRIDGE so the accessibility bridge doesn't try to connect and add noise or delay. The app_id takes the process id as a suffix. I want a unique id so it doesn't clash with another instance under GApplication's single-instance rules, for example the earlier bridge test or parallel runs.

The failure messages dump the whole report, so a wrong or missing key shows the full result. If a dialog never shows up, the run would hang and not fail. I accept that for now, since the script advances only as each dialog resolves, and the earlier bridge test relies on the same quit-on-report setup.